Typing a hierarchical account code that stops at a summary level, such as "3" for "3. ", does not find that account when entering it in the grid. The grid trims trailing blanks and separators from the cell, so the lookup misses. Such codes should resolve to the account named by the untrimmed form.

Today IngresoCuenta hands fila.texto(columna) straight to BuscoCuentaIngresada. For the PorCodJer form, that text comes from a picture cell, and the grid keeps it without its trailing blanks and separators. A summary-level code like "1. " therefore reaches the search as "1" and does not match. The search then returns a negative value, so the code writes "-1" into column origen + 1 and drops into SeleccionoCuenta. Rather than loosening the search, I rebuild the full picture before searching. I take the mask from MascaraCodJer(maximos) and walk from the text's current length to the mask's length. Each 'X' position becomes a blank, and every other mask character is copied as-is.

Text that is already full length is left alone. Other forms are untouched. The test should check that "3", given in the hierarchical column, resolves to the account R with description RESULTADOS. The existing case with "2. " must keep passing.